With two keypads of different types plugged in, starting a firmware update from an open configuration can land on whichever keypad happens to be connected, not the one matching the configuration's type. The update should always target the keypad of the open document's type, without switching or changing the configuration's type.

Today ActionFirmwareUpdateBeforeExecute returns early unless there is a bus connection. It then reads the type from mBusComms->GetConnectedUSBDeviceType() and compares it with the class of mKeypadDeviceClass. It never makes sure that the connected device is the one of the open configuration's type. When the link was last put on the other keypad, the mismatch probably pushes it into the type-change path, which asks questions or swaps the configuration. The download path already reaches the keypad of the document's type. So the fix is to first connect to the device of the open configuration's type, through ConnectDeviceOfType, before the type is read. I would rather do that than add a special case in the mismatch handling, because the existing comparison then sees matching types and does nothing. I still need to check how ConnectDeviceOfType behaves when no keypad of that type is plugged in.

In the existing two-panel test, I extend each case as follows. I move the link onto the other keypad and clear the recorded answers. Then I call ActionFirmwareUpdateBeforeExecute and expect it to return true. The test should pin down three things: Connected() is back to the document's device, the current designer form is unchanged, and no message boxes appeared, meaning no change of configuration type.